Editing a field such as face width on the internal or rack gear tab feels slow. Each keystroke re-clips large outlines, like a ring of 999 teeth, against the view even when they lie fully inside it. Redraws should skip that pointless work and produce identical results.

ClipPolygon builds `current` and then runs one Sutherland–Hodgman pass for each of Left, Right, Top and Bottom. Each pass walks every point, clears `next`, reserves space and copies. In a fitted view most outlines lie inside all four borders, so each pass just rebuilds the same polygon. With a ring of a thousand teeth that is a lot of work, and the internal tab clips copies at three times the points for its interference check. I plan to add benchmarks for face-width keystrokes on the internal and rack tabs to measure this.

My fix computes the bounding box of `current` once and skips any border where Inside holds for both the low and the high corner. Each border tests only one coordinate, so those two corners settle whether the whole box is inside. Clipping only adds points on existing edges, so the first box still bounds every later polygon and one box is enough. If `current` is empty, the loop breaks before the box is used. Tests should check that a polygon fully inside comes back unchanged and that polygons crossing one or several borders clip exactly as before.